The download progress and alert messages in AppViewModel's checked-files download are hard-coded Korean strings that can't be translated. The viewer is gaining an English mode: it follows a --lang option or the system locale. For that mode to work, these user-visible messages have to go through Qt's translation system so that English users see English text.

downloadChecked builds its progress text with QString::asprintf, using "%lld" placeholders and static_cast<long long> on checked.size() and k. The missing-channel alert is built the same way around choice. The unsaved-files alert is a QStringLiteral with .arg. None of these strings reach lupdate or a translator. Elsewhere in AppViewModel, messages are moving to tr() and QT_TRANSLATE_NOOP, so this coroutine should follow. I'll wrap each string in tr() and switch the asprintf ones to %1/%2 with .arg(). Qt-style placeholders let a translator reorder the numbers, which English word order probably needs. They also make the long long casts unnecessary, because .arg takes qsizetype and the channel number directly.

Edge case: the progress message uses two placeholders, and they are filled in order, total first and then index. The translation must keep %1 as the total. A test could run under the English translator and check that the progress and alert texts show the right numbers. The .ts files also need regenerating.